Printing a large JPEG into a small box still decodes the photo at full size and only then shrinks it. For a 4000×3000 photo headed for a few hundred pixels, that wastes time and memory. JPEGs should be decoded directly at a reduced scale whenever the final result stays unchanged. The limit is that each printed pixel must still get at least two decoded pixels on every axis.

libjpeg can decode a picture at 1/2, 1/4 or 1/8 of its size. At scale 1/d, the size along an axis is that axis divided by d, rounded up. I want a small pure function, shrinkOnLoad, that takes the picture size and the target box and returns the largest d from 1, 2, 4 and 8 for which the rounded-up size on both axes is still at least twice the box. It lives next to the area-window code, so the test includes area_window.h. I keep it separate from the decoder so the arithmetic can be tested without encoding any files. The decode path then only needs to pass the scale to libjpeg, and probably to take care of the non-JPEG case.

The edge cases are what the test must pin down. Exactly two pixels is allowed: 4000×3000 into 1000×750 gives 2. Twice the box at full size is not enough to halve, so 2000×1500 gives 1. The tighter axis decides, so a 1000×1000 box gives 1. The scale stops at 8 however small the box is. Rounding up matters at odd sizes: 4001 halves to 2001, which is short of twice 1001, so the answer is 1. 4003 halves to 2002, which is enough, so the answer is 2. I put each row's size and box in the failure message so a failing row is easy to identify.